Two quiet failures leave the user stranded today. When the system-wide hot key cannot be registered, because another program holds the combination or the window system has no global hot keys, nothing says so, and pressing it simply does nothing. And when the window is hidden in the notification area and that area goes away (for example, its panel ends), the window stays hidden with nothing left to show it. The user should be told once, on the status line, that the hot key could not be registered. A window stranded this way should come back minimised, where the task bar can reach it.

Right now RegisterProgramHotKey captions PaintRes1, calls hot_key_->Register and drops the result. The comment there says that choice is deliberate, on the grounds that the tray item does the same work. Someone who sets a hot key and finds it dead gets no clue why. In the tests on the offscreen platform, registration always fails, so every start-up fails silently. HideToTray turns off quit-on-last-window, shows the icon and hides the window. If the notification area disappears after that, nothing restores the window, and the program keeps running with no visible way back.

For the notice, the status line is the obvious place, but its timing is tricky. FormCreate calls RegisterProgramHotKey before RestorePlacement and FormStorage1RestorePlacement, and the restore queues a paint of the restored expression. That paint ends by setting the status to "OK" or to an error text, which would overwrite any notice written earlier. So I move the registration after the restore. I also keep the message in pending_notice_ instead of writing it straight away. A queued call to ShowPendingNotice, plus a second call at the end of OnProcessDone, show it only when paint_busy_ is false and the status still reads "OK". The notice then replaces a success message but never hides a parse error. If the first paint fails, the notice waits for the next good paint. Once shown, it is cleared, so later paints say "OK" again. A successful registration also clears it, so a stale notice never appears after a fix. A message box would have been simpler, but it would interrupt start-up and get in the way of the tests.

I put the "OK" literal into one constant, kStatusOk, because the label, SetStatus and the new comparison all need the same text. Otherwise a typo in one place would break the check without any warning.

For the tray, I can't count on a signal when the notification area goes away, so I poll instead. tray_watch_ is a QTimer with a one-second interval, started in HideToTray. On each timeout it returns early unless in_tray_ is set and TrayAvailable() has become false. In that case it leaves the tray and calls showMinimized, which gives the window back its task-bar entry. Minimising rather than restoring fully avoids pushing the window in front of the user without being asked. The timer must stop whenever the window leaves the tray by any route. closeEvent and RestoreFromTray each reset in_tray_ and quit-on-last-window on their own; closeEvent also hides the icon, and RestoreFromTray hides it after show(). I gather all of that into one LeaveTray that stops the timer, hides the icon, clears in_tray_ and sets quit-on-last-window back to true. All three paths call it, so none of them can leave the program unable to quit on close. In RestoreFromTray the icon is now hidden before show(), which shouldn't matter.

Edge cases: registering again, as after the parameters dialog, must produce a new notice with the new text. The queued ShowPendingNotice makes that show at once when no paint is running. If the notice is queued while a paint runs, the queued call returns early and OnProcessDone picks it up.

Tests should check that on start-up with an empty, valid or broken restored expression, the notice replaces "OK" exactly once, an error stays on screen until a good paint, and re-registering with another letter shows the new text. Existing tests that expect "OK" after the start-up paint now expect the notice. WaitIdle needs to process posted events first. For the tray, the test hides to the tray, makes the tray unavailable, and expects a visible minimised window with the icon hidden, in_tray_ false and quit-on-last-window back on.